At the start view about 1,400 mesh jobs are for chunks buried deep in solid rock, where every voxel of the chunk and of all its neighbours is solid. They produce no faces, yet the mesher still builds masks and walks every layer for each one. That cost should go: such chunks should finish at once with an empty mesh. The output must stay exactly the same as before, including on face edges, under finer shells, on level steps within a shell whose outward sides must still show, and where a neighbour is missing.

Today `meshChunk` clears the output, builds solid masks for the chunk and walks its layers outermost first. It does this even when the chunk and everything around it is one constant solid voxel. Deep rock chunks come from the builder as a shared block of a single voxel. A cheap check before the mask build can spot them and return with no faces. The check asks two things. Does the chunk read a shared block of rock, meaning it does not own its block and its density is below zero? A NaN density fails that comparison, which is right, because the mesher sees through NaN. And does every neighbour across every direction read the same?

I put the check on the whole chunk, ahead of `buildSolidMasks`, rather than skipping work layer by layer. The whole point is to avoid allocating and filling masks at all. I test the shared block and density directly instead of trusting one flag, so the skip depends only on what the mesher would actually read. Neighbours come from `chunk.neighbours`. Where one of those is null and the step across is split, the finer chunks come from `fineNeighbours` via `fineKeysFrom`, and every one of them must be present and be rock. If one is absent, or the step is not split, the check gives up and the normal walk runs, so a missing neighbour still fails the way it does now.

Level steps within a shell need care. There the outward sides are drawn whatever lies above, so a chunk with `levelStepInShell` set is never skipped even when it is surrounded by rock. Shell 0 has five such steps, so keys like {0,0,0,3} and {1,10,2,5} should still yield faces.

In the equality tests, `patterned` makes constant solid and constant air chunks as plain shared-voxel chunks without setting their fill state. The builder does set it. I make the helper give `AllSolid` or `AllAir`, so anything keyed on fill state sees the same chunks in tests as in production. I also fold the two constant branches into one.

The new test builds a world in which each of three keys is wrapped in rock on every side: one inside a face, one across a face edge and one under a finer shell. `expectSameMeshes` must report zero faces, and the coverage must show that exactly one split step was exercised. Then come the two level-step keys. The test asserts that they carry the flag and share their block, and that they still mesh faces identically. Last, a separate world puts one finer air chunk above the chunk that sits under the finer shell. The check must decline there, and both meshers must agree on 16 × 16 faces.